When an install fails, the failure message does not point to the per-install log. The operator has to hunt for it. The orchestrator should learn where that log was opened so that later reporting can name it. When no log was opened, nothing is reported.

Today the WrapInstallLog collaborator takes the inner sink and the install directory and returns only a sink. The production version calls InstallLogTee::Wrap and keeps only AsSink(), so the tee's log path is dropped. RunAsync therefore cannot record where the log went, and a failure report cannot point at it. I want the collaborator's declaration to also hand back the path. The comment should say the path is empty when no log was opened, and that a sink is always returned.

I considered adding a second collaborator that only asks for the path. That would mean calling Wrap twice or keeping the tee alive elsewhere. An out-parameter on the existing call is simpler: production reads tee->LogPath() right after wrapping. RunAsync can pass options.InstallLogPath straight in. The test double in the road test has to accept the new argument and can leave it alone. The failure output, probably WriteFatal, then needs to name the log when the path is non-empty. A test should pin down that the path reaches the options and that an empty path leaves the log out of the report.